Two test files build a QPrinter, with PDF output and an empty file name, only to get a paint device that looks fine but cannot start a document. That ties the tests to the print-support machinery for no real need. The print test also keeps its own helpers for finding the grids on a rendered page and turning cells into ink patterns, so no other test can check a printed layout the same way. Its pdftoppm step also writes chatter into the test output. The tests should keep checking the same things, without a printer object, with shared grid checks and with quiet output.

Today the print test file defines a whole private toolkit in its anonymous namespace. Px scales a 600 dpi layout measure to another resolution with nearbyint. Grid pairs the inner frame with its cell boxes. FindGrids finds the inner frame, the outer frame 15 layout pixels out, and the 225-pixel cell boxes through FindOutlines, and it nulls the frame when the outer one is off by more than the tolerance. HasInk, Pattern and Expected turn cells and digit strings into '#' and '.' strings. All of it sits on FindOutlines, Inside and InkIn, which already live in the shared page_scan helpers. So the rest of the grid-finding belongs there too, where other tests can use it.

I'll move Px, Grid, FindGrids, Pattern and Expected into page_scan under the quadrelle::testing namespace. The header gets the declarations and doc comments, the source gets the bodies, and the source needs <cmath> for nearbyint. I'll fold HasInk into Pattern instead of exporting it. Pattern will take an inset that defaults to 2, so every call in the print test keeps its behaviour and a caller with other margins can still change it. FindGrids keeps its tolerance default of 0. The header comment should note that a page rendered from a PDF needs 1 or more, and that the frame is null when the double frame is wrong. CheckGridLayout and MeasureDigits stay local, because they depend on FakeSource and the digit font metrics. The header now needs QString and std::string.

The second issue is the device that cannot start. Both the canvas test and the print-job test make a high-resolution QPrinter, set PDF output and clear the file name. The point is a device that PrinterCanvas takes as usable until QPainter::begin fails. A QPdfWriter aimed at a path inside a folder that does not exist should behave the same way: it is built without complaint, and starting to paint fails because the file cannot be opened. That drops the QPrinter includes from both files. The test target probably no longer needs print support just for this, though the build setup still needs a look. I prefer this over faking a paint device because it goes through the real QPdfWriter path PrinterCanvas already uses elsewhere, and it needs no new test double. The comment in deviceThatCannotStartIsUnusable should now say that this mimics a QPrinter with no printer, not that it is one.

One edge case needs care. The print-job test ignores the "QPainter::begin(): Returned false" warning, so the writer must still fail at begin and not earlier, and it must still emit that exact message. If the folder path ever existed, the test would write a file and fail, so the path must be something that is clearly absent on any machine. It must also not hang on a blocking file open.

For the PDF round trip, pdftoppm gets "-q" so its warnings and errors do not clutter the test log. The exit-code comparison against 0 stays as it is, so a real failure is still caught. I'll check that "-q" goes before the other options, since the tool takes options ahead of the file arguments.

The tests should pin down that the canvas starts out not Unusable, that Print throws a RuntimeError, and that the canvas is Unusable afterwards, this time with the QPdfWriter. The print job should still fail on page 1 with the ignored warning. The grid tests should give identical patterns and layout checks through the shared FindGrids and Pattern, at tolerance 0 for direct pages and at a higher tolerance for rendered ones.